The windows can now copy the whole calculation to the clipboard with a key, but nothing on screen tells anyone this is possible. The result readouts are what a user looks at once a calculation is done: velocity and head loss in the main window, bore and zeta in the orifice dialog, and the two flow readouts in the load-unit dialog. Resting the pointer on any of them should show a hint, in the current language, naming the copy action and its key. Without that, the feature stays undiscovered, and screen reader users never hear about it.

Today DescribeReadouts walks each window's Readout table and builds an accessible description from the caption, the value control and the units. It then calls platform::Describe on the control. It never sets a tooltip. The main window and both dialogs now install the copy command, each with its own calculationText and a "copied" message. But the readouts that hold the results carry no hint that points to it. The tables also have no notion of which readouts are results. Lbk is the roughness readout, and its SpinButton1, Btn1 and Header1 sit in the same table as Lbv and LbDh, and those must stay silent about copying.

I'll add a result flag to Readout that defaults to false. I'll set it to true on Lbv and LbDh in the main table, and on every entry in the orifice and load-unit tables. Defaulting it means the other rows keep their aggregate form unchanged. I could match on object names inside DescribeReadouts instead, but the table already exists to record what each readout is, so the flag belongs there. When the flag is set, I set the tooltip with platform::HintWithKey, passing the text for TextId::CopyCalculationHint and platform::CopyCalculationKey(). That way the key shown comes from the same place the command is bound. I'd rather not write "Ctrl+Shift+C" out in the string, because that text could drift from the binding. The tooltip also probably feeds the accessible description, as the comment says, so this one hint covers both the pointer and the screen reader.

Language is the edge case. I build the text from i18n::LanguageBase() at the moment DescribeReadouts runs. Switching language only updates the hint if DescribeReadouts runs again on a language change, or if the tooltip text is otherwise refreshed. That is worth checking in how ApplyLanguage re-describes the windows. The new includes are needed for i18n::LoadText, the tags and text table, and platform/copy_command.h.

The test should rest the pointer on all six result readouts across the three windows and expect "Berechnung kopieren (Ctrl+Shift+C)" in German. It should expect no hint on the roughness readout, since it is not a result. After ApplyLanguage(3), it should expect the head-loss hint to read "Копировать расчет (Ctrl+Shift+C)". That confirms the key survives the switch and the text is translated. The KeyboardTest helpers press and runDialog are no longer needed there and can go, unless another test still relies on them. That needs a look.